The DS18x20 tests have grown redundant and brittle. The all-zero DS18S20 scratchpad, which passes the CRC but holds no count to divide by, has a test of its own even though it is just one more row of the DS18S20 register arithmetic. Several tests also pin fields that do not belong to what they claim to check, such as hub channel, range minimum, unit, subchannel and update flag. I want the zero-scratchpad case tested alongside the other worked register values, and each test focused on its own behaviour, so that unrelated changes stop breaking them.

Today `ds18s20Arithmetic` runs a table of register strings through `Read<Ds18s20>` in ReadOnly mode. For each row it expects a result of 1, compares the temperature, and checks that the bus traffic is exactly the read-scratchpad command followed by nine 0xFF bytes. A separate test, `zeroScratchpadIsRejected`, builds its own fixture on a different ROM and pins eight zero bytes. It expects `Ds18x20::kBadScratchpad` and a NaN value. That is the same code path with a different input, and the arithmetic test's comment already describes worked register values. The zero case belongs in that table.

To fold it in, each row needs an expected result as well as an expected temperature, so the case struct gains an int result column. Existing rows get 1 and the new row gets `Ds18x20::kBadScratchpad` with `std::nan("")`. I'm relying on the status codes being compile-time constants, and the header declares them constexpr alongside this change. The temperature comparison is the awkward part. NaN never equals NaN under plain comparison, and I don't want to depend on how QCOMPARE handles it. So I map NaN to 0.0 on both sides before comparing. The weakness is that a driver returning exactly 0.0 on the zero row would also pass the value check. The result-code comparison on the same row still catches a driver that accepts the bytes, because it would return 1, not `kBadScratchpad`. None of the valid rows expects 0.0, so the mapping never hides a real arithmetic error.

The traffic check needs adjusting too. On a rejected scratchpad the driver may well do more than one read, so the bytes after `from` can run past the first exchange. I would rather not pin the retry policy in an arithmetic test, so I compare only the first ten bytes with `left(10)`. That still pins the important part: the first transaction is the 0xBE read with no 0x44 convert in ReadOnly mode. The trade-off is that extra trailing traffic on the valid rows would also go unnoticed. Whether a conversion is ever sent is covered by the test that counts 0x44 bytes, which I leave as it is.

Next, the unfocused assertions. The test checking the DS18B20 alarm limits and type also asserts `hubChannel`, `rangeMin` and `unit`. Those are channel defaults, not what that test sets out to show, so I drop them. In `fillKeepsOneChannel` the point is that three records collapse to the last one and an empty device gets one. I keep the kept file name, the value and a valid time. I drop the subchannel setup and assertion, the exact time equality with the driver and the `updated` flag. I move the type check onto the empty device's channel, so the freshly created channel still proves it is labelled as a DS18S20.

Other test files change alongside in the same spirit. Redundant range, emulator and hub-channel checks go in the MAX31850 tests. The simulated-thermometer test's `readMax` switches to a double offset that is written only when calibration reads succeed. In the simulator, `M_PI` gives way to a local constant, since that macro is not guaranteed everywhere. None of that touches this file's logic, but I should build and run the whole test set together.

What the tests must still pin down: each valid DS18S20 register set gives result 1 and the exact temperature, including -24.99 for the truncation rule and 25.5 when the counts apply. The all-zero scratchpad gives `kBadScratchpad` and a NaN value. ReadOnly mode starts with the scratchpad read and no conversion.